When the clock's load event stops on a message, such as the save file's name being taken by a folder, the seconds the user spends reading it should not count on the clock. Counting should begin only once the clock window is on screen, with the first tick coming at once after it shows.

The test platform's message box and colour dialog are gaining a whileOpen hook. A test can use it to move virtual time on while a modal dialog is open, so timers fire inside the dialog the way a real dialog's own loop delivers them. With that hook, I can check what the clock does when the load event shows a message and the user takes 5000 ms to read it. Probably the clock's timer is already armed during load, so ticks would arrive inside the message box, before frmClock is shown.

I want the counting to start when the window shows, not when loading begins. Discarding early ticks would be a weaker fix, because time would still be measured from the wrong moment. The test should pin down several things: exactly one message is shown, and windows.shown is just frmClock. No ticks have happened and the reading is still 0:0 when start() returns. The first tick then reads 0:1 at 5001, and the next reads 0:2 at 6001, so the one-second cadence is counted from the moment the window appears.